The plugin's buffer-size limit is hard to read. It is written in terms of a "widest frame" byte count that the only caller always passes as the same constant, then halved. Anyone checking whether ALSA's buffer fits the engine's largest ring has to untangle that arithmetic. The plugin struct also keeps a copy of the device rate that nothing appears to read. I want the buffer-byte bounds stated directly, in terms of the wire format's maximum ring, with an accurate comment. I also want the leftover state dropped, so the open path is easier to follow and keeps working as before.

Today `SetConstraints` takes a `frameBytesMax` argument, and the plugin open function always passes `4 * kChannels`. That is the S32_LE frame size, the wider of the two allowed formats. The upper bound on `SND_PCM_IOPLUG_HW_BUFFER_BYTES` is `audio_wire::kMaxBufferFrames * frameBytesMax / 2`. That works out to `kMaxBufferFrames * kChannels * 2` bytes, which is `kMaxBufferFrames` frames of S16 and half that many of S32. The comment says "at the widest frame", and that reads as if the cap were `kMaxBufferFrames` S32 frames. The `/ 2` quietly contradicts it. The lower bound is `256 * frameBytesMax`, meaning 256 of the widest frames.

The parameter never varies, so it only hides the real numbers. I'll drop it and write the bounds directly. The upper bound becomes `kMaxBufferFrames * kChannels * 2`, which is the same byte value as now. I'm spelling it out because it is easier to check than deriving it from a "max frame" and a halving. The comment will say what the bound guarantees: the byte cap has to fit the engine's largest ring whichever sample width the application picks. I still need to confirm in the engine and wire code that the ring really is limited so that this byte count covers it in both widths. That's the claim the new comment makes.

For the lower bound I'll use a plain 2048 bytes. That equals the old `256 * 4 * kChannels` only when `kChannels` is 2, so I have to check the constant. If it differs, the minimum buffer changes, and I should decide whether that is acceptable or whether the bound should stay expressed in channels. With 2048 bytes the floor is 256 S32 frames or 512 S16 frames in stereo. The period-byte and period-count ranges stay as they are.

Separately, `PelloxPcm::deviceRate` is assigned right after `LearnDeviceRate` and, as far as I can tell, is never read. The local `rate` already feeds `SetConstraints`. I'll grep the project for `deviceRate` before removing the field and the assignment. If some callback does use it, I'll keep it. Nothing else in the open path depends on these changes. The error handling around `SetConstraints`, which deletes the ioplug on failure, stays the same.

A test should open the plugin for playback and capture and check the hw_params ranges. Buffer bytes should run from 2048 to `kMaxBufferFrames * kChannels * 2`. For S16, the largest buffer in frames should equal `kMaxBufferFrames`, and for S32 it should be half that. The test should also confirm that a buffer just over the cap is refused and that the rate stays pinned to the learned device rate.